A repair currently writes a " Checksum …" line to standard error for every segment it scans. Those lines are a developer's trace, but users see them on every run, and the segment name can carry Windows-style backslashes. The per-segment line should appear only when the debug channel is on (LUMO_DEBUG_OUTPUT=1), and it should name the segment with "/" between its parts. Separately, repair-tool should report its failures on standard error rather than standard output. Standard output stays reserved for "<level>\t<text>" log lines, and patch-run keeps reporting on standard output.

The driver test for a repair starts patch-run against a repair server and sends standard error to a scratch file. It then checks three things: the exit code must be 0, standard output must consist only of "<level>\t<text>" lines, and the error file must contain " Checksum ". That second check makes the per-segment line part of the normal stderr output. That is the behaviour I want to end. The line is useful when tracing a scan, but in an ordinary run it is noise, so it belongs behind LUMO_DEBUG_OUTPUT. The code that emits it, and how it builds the segment name, still needs a look. I probably need to gate it on the debug channel and build the name with "/" rather than a native or backslash separator.

I'll turn the test into a loop over LUMO_DEBUG_OUTPUT set to "0" and "1", with a SCOPED_TRACE so a failure names its case. In both cases standard output still has to match the log-line pattern and the exit code is still 0. With "0", the error file must not contain " Checksum ". With "1", it must contain the exact line for a known file, " Checksum <install>/bin/SollexUtil.exe#000 ..", and no backslash anywhere. The exact text pins both the separator and the segment suffix. The backslash check catches a stray native separator in any other line.

There is one edge case: the installation keeps a repair.cks file, which is probably a checksum cache. After the first run, a second run could skip segments it already trusts, and the debug run would then print nothing even with the trace working. So I'll unlink repair.cks before each iteration so every segment is read again. Running the debug-off case first also means a leak in that case shows up before any cache exists.

The second part concerns where repair-tool reports failures. Today the tests for unrecoverable patches and for unwritable installations run each command with " 2>/dev/null" and search standard output for the message. Once repair-tool writes its failures to standard error, those tests must capture stderr for repair-tool only. I'll use " 2>&1 >/dev/null" so stderr goes into the captured pipe and stdout is discarded. The order matters: stderr is duplicated onto the pipe before stdout is redirected. The patch-run cases keep " 2>/dev/null", because patch-run still reports on standard output. I pick the repair-tool cases by case name. One table compares the name exactly with "repair-tool". The other table has several repair-tool variants, so it checks that the name starts with "repair-tool". A short comment in each place says which tool reports where.

RepairGrowingTheFile currently appends " 2>/dev/null" to the command it starts. That would now discard the failures repair-tool reports, so the helper should start the command as given and leave standard error connected. Any caller that relied on stderr being silenced probably needs checking, but keeping it visible seems right for a test that waits on the repair.

The tests should pin down four things. Stdout stays log-lines-only with and without debug. The checksum trace appears only with the debug channel on, in "/" form. Repair-tool's failure messages are found on stderr with its stdout discarded. Patch-run's messages are still found on stdout.